Several caret-based editing operations, such as inserting or removing a page break, changing lists and applying paragraph styles, each repeat the same opening checks. They stop when there is no layout or no valid caret, and they beep and stop when the edit is refused. Two source files also each keep their own private helper for grouping undo steps, and the two versions differ slightly. The editor should behave exactly as it does now, but these entry checks and the undo-grouping helper should each be defined once, so the operations cannot drift apart.

At present, InsertPageBreakAtCaret and RemovePageBreakAtCaret begin with the same guard. They return when Data_ is not formatted or the caret is not valid. They call AskCanEdit, and if it refuses they Beep and return. The same block also appears in ChangeLists and ApplyParaStyles. This file has an anonymous-namespace TUndoGroupScope that turns group mode on and off on a TRVUndoList. The lists file has a different TUndoGroupScope that goes through TCustomDocViewEdit::SetUndoGroupMode. Two classes with the same name that do nearly the same job invite confusion.

I plan to add a private member BeginEdit on TCustomDocViewEdit that returns false in exactly those cases and beeps only on the AskCanEdit refusal. I'll mark it [[nodiscard]] so no caller can discard its result without a compiler warning. For undo grouping, I'll move one scope class, TRVUndoGroupScope, next to TRVUndoList in the undo header so every file can use it. I'll delete both local copies. Here I pass *Data_.Recording, and the lists code passes Data_.UndoList. I keep it as a plain RAII type with copying deleted, so group mode turns off again on every exit path. A free function or macro for the guard would not work as well, since it needs AskCanEdit and Beep, which are members.

The order of the checks has to stay the same. AskCanEdit must not run when there is no caret, and the beep must happen only on refusal. The lists code used to go through SetUndoGroupMode, and it still needs a look that going directly to Data_.UndoList has the same effect. Tests should pin down three things. With no caret, a page-break insert does nothing and does not beep. With AskCanEdit refusing, it beeps once and leaves the document unchanged. A page-break insert over a selection undoes as a single group.